Every node move in a script travels at one steady speed from start to end. There is no way to let a figure speed up or slow down into a pose. I want an EASE line, chosen from a button beside Create Node, that takes a curve: LINEAR, IN, OUT or INOUT. It shapes the node moves after it until the next EASE, and an eased move takes as long as a linear one. A bad curve is refused when placed and stops a run with a clear message. Separately, the next line sometimes starts before the last positions have gone out. It must wait for them.

Today the runner starts a line once the motion of the one before it is over by the clock. Every move it asks for is linear. Two things are missing. First, there is no way to say how a move should travel. Second, a move being over in the motion model is not the same as its end positions having gone out. If the output falls behind, the next line can start on positions the servos never got. The runner does not wait for the positions of the opening state either.

For the second problem I give the runner a condition it can ask, set through setLineCarried. A line may start only when that condition says the last line's moves are out. This applies to the first line of a run too. I would rather have the runner ask than have the output push into it, because the runner already polls on its tick and this fits that loop. The test pins three things. No line starts while the condition is false. Line 1 starts once it turns true. After a long wait with the condition false, the move's end still holds line 2 back, until the condition turns true again.

For easing I treat EASE as a line that takes no time. It passes at once, one runner tick, because there is nothing to wait for. It sets the runner's current curve, which runner.easing() shows. Node lines after it use that curve for their moves, and the curve changes only on the next EASE. The curve only changes where a servo is at each moment. The duration is still set by the node's interval and distance, so the run's timing stays the same. The test checks this by comparing the gaps between line starts. With the nodes at 227 and 127 and a 400 ms move, linear is at 177 halfway. IN is a quarter of the way at half time: 202 going down and 152 going up.

Edge cases need care. An unknown curve such as SIDEWAYS stops the run and names the line, like bad PAUSE lines do, with the text "its curve is not LINEAR, IN, OUT or INOUT." Each run starts linear, even if the last run left the curve at IN. A Goto from the node pop-up always moves linearly, because outside a script there is no EASE to have chosen a curve. The easing() value may stay at IN after the run, but it must not leak into either of these.

Beyond the runner, the script window needs a Place EASE button. It has the caption "Ease\nMoves", access key M, and the accessible name "Place EASE". It sits next to a shifted Create Node and is disabled while a run is going. The layout-scale captions and the access-key count need updating for it. When placing, the curve is asked for with INOUT as the default. Surrounding spaces and case are accepted, so " out " becomes EASE OUT. Anything else gives the critical box "Ease curve must be LINEAR, IN, OUT or INOUT!". The window tests should pin these too.